When the program is started with log file names on the command line, a name whose bytes are not valid UTF-8 cannot be opened, because it gets mangled on the way in. Files named that way on disk should open from the command line like any other file.

Right now main builds the file list from QApplication::arguments().mid(1). Qt decodes each argument as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character. The path that reaches LoadFiles then no longer matches the name on disk, and loading fails. I'll read argv directly instead. By this point QApplication has already taken its own options out of argv and lowered argc, so counting i from 1 to argc gives the same set of names that arguments() would. Each name goes through FromNativeBytes from the shared qt_convert header. That header also takes over the ToQString copies the window files each kept locally, and handles dropped URLs and status or dialog text.

The goal is that the QString carries the raw bytes losslessly until they are turned back into a path. Only the displayed text and the screenshot file name should get U+FFFD, through ShownText. A test should start the program with a name containing an invalid byte, such as 0xFF, and check that LoadFiles opens that exact file. It should also check that Qt's own options, like -style, are not treated as files.